A driver run in memory (WriteNoFiles) needs the observed outlet series, but it only gets them when the caller hands over the inputs with UseInputs. Without them, the end of each basin year reaches for inputs that may not exist. The run should work without them, using what its own input check already reads.

Today CheckRun hands a container for kept inputs to CheckInputs only when reuseAtMost_ is above zero and there is no rank group. It then stores the result in inputs_ if anything was kept. EndBasinYear, when noFiles_ is set, calls ApplyOutletObservations through inputs_->outlet without checking inputs_. So an in-memory run with no UseInputs and no reuse budget probably dereferences a null pointer. My fix: when noFiles_ is set, CheckRun uses an unlimited bound instead of reuseAtMost_. A run in memory reads no file after its check, so it has to keep everything the check reads. I could instead demand UseInputs. But the check already reads the same data, so keeping it costs nothing extra.

Over ranks, nothing is kept, because the keep path still requires !group_. So EndBasinYear should throw a logic_error naming Driver::UseInputs instead of crashing. The WriteNoFiles comment in the header needs to say that, without UseInputs, the outlet series come from those the run's check reads. The test runs the reference engine on one thread with Once and without inputs given. It checks that the flow equals the run with inputs.